The upload-bodies test file has several statements that run past the project's line-length limit. These include the waitForLine expectation in the many-parts helper, the three multipart post calls and the posted-messages lookup in the large-body test, and the "more than 1000 parts" assertion. They stand out from the rest of the file and show up as noise whenever the formatter runs over the tree. I want these lines wrapped to match the project's formatting style. Test behaviour, expectations and messages must stay exactly as they are, so that later diffs to this file show only real changes.

Today the test file for upload bodies has a handful of statements written on one long line. In the protected helper, the EXPECT_FALSE on script.waitForLine with a 110000 timeout carries its diagnostics stream on the same line. In UploadRoutesTakeLargeMultipartBodiesJsonRoutesDoNot, there are three such declarations: the shared, attached and refused CurlReply values, each built by post with a QStringLiteral route and a part list. The posted TextMessageSet from textMessagesAfterTextMessageId is written the same way. In PartsBeyondTheBoundAreRefusedNamingIt, the EXPECT_TRUE that checks the BODY text for "more than 1000 parts" is also one overlong line. Nothing in them is wrong in logic. They are simply wider than the rest of the file, which already wraps, for example in the multi-line attachments declaration and the streamed BODY message below the EXPECT_TRUE.

The style the surrounding code uses is clear from its own wrapped statements. A declaration that does not fit breaks before the equals sign and indents the right-hand side. A streamed failure message moves to its own continuation line starting with the shift operator. An overlong macro argument breaks right after the opening parenthesis. I follow those same conventions instead of inventing another layout, such as aligning arguments under the parenthesis or introducing local variables for the route strings. Extra locals would change the code's shape for no gain and would make the reformat look like a logic change.

The main thing to watch is that no token moves or changes. The route strings, with their arg substitutions of m_roomId and messageId, must stay the same. So must the part lists built from message and "f=@" + path, the 200 and 413 status expectations, and the 110000 timeout. The EXPECT_EQ on the count of messages after the refused post is already a longish line. I leave it as it is, since it apparently fits the limit. The same goes for the isEmpty check at the end of the parts test. Breaking an EXPECT with its streamed message across lines is purely syntactic. The macro still receives the same condition, and the stream still attaches to it.

Nothing outside this file needs to change for this. If the project's formatter configuration is what drives the limit, running it over the file should produce exactly this result. That is worth confirming so the formatting does not drift again on the next run.

No new test is needed, since behaviour does not change. The existing tests are the check. Both the large-multipart test and the parts-bound test should still compile and pass unchanged. The refused post should still return 413 and leave one message. The 1000-part script should still report 413 with the naming message in its body.